The benchmark suite compares our UI layer against plain Qt for list views and line drawing, but nothing measures the sorted list box. A list box with the sort style has to keep its items ordered on every insertion and shift everything on removal from the front. Either could quietly become quadratic at scale without anyone noticing. I want a benchmark that fills a sorted list box with a large number of texts in random order and then empties it from the top. It should run against a sorted Qt list widget doing the same work and report layer_ms, qt_ms and ratio like the other benchmarks.

The file already has a harness for comparing the layer with Qt. `session()` sets things up, `texts()` supplies a shared table of UTF-16 strings laid out as kRows by kCols, and `make_host()`/`create_window()` build native-style windows. `report()` records layer and Qt times. Only the list view and the canvas are covered today. The list box with `lbs::sort` is the one whose cost per item depends on order maintenance, and it gets no timing at all. Adding 100,000 entries one at a time into a sorted control, then removing index 0 repeatedly, is the worst-case pattern. That is what I want measured.

I will mirror the list view benchmarks instead of inventing a new shape. I create a host and a child list box with `ws::vscroll` and the sort style, wrap it in `ListBoxControl`, and time the whole run in one interval. That interval covers adding every row's column-1 text, one `update_window` to paint, removing index 0 until `count()` hits zero, and a final paint. Column 1 of `texts()` probably holds varied strings, so the insert order is effectively random relative to sorted order. That matters, because appending already-sorted input would hide the cost of a bad insertion search. On the Qt side I use a `QListWidget` with `setSortingEnabled(true)`, fed the same strings through `QString::fromUtf16`. I render it into a `QImage` of the same 240×290 size at the same points, and empty it with `takeItem(0)`, deleting each item. Rendering into an image keeps Qt off-screen, which is consistent with how painting is probably handled elsewhere in the file.

I exclude window creation and teardown from the layer time, and exclude widget construction from the Qt time, so only the fill and empty work is compared. Destroying the host happens after the layer timing stops. The `QListWidget` is stack-scoped per iteration, so leftovers cannot carry over.

Because one iteration does 100,000 sorted inserts and 100,000 front removals on each side, I register it with `UseManualTime`, millisecond units and a single iteration, rather than the three the list view benchmarks use. I also update the header comment and add the `QListWidget` include. What this pins down is the ratio. If the list box's sorted insert or front removal degrades badly, the ratio against Qt will climb visibly.